When the application shuts down, widgets still queued for deferred deletion are destroyed last, after the widget manager, resource manager, shared images, display and main window are torn down. Their destructors can touch those objects, so teardown can crash or misbehave. Pending widgets should be destroyed while those objects still exist.

Right now AppBase's destructor joins the loader thread, then resets resourceManager, sharedImages and display, and destroys the main window through the platform. Only after that does it walk deferredDeletes and call each entry's destroy on its object. widgetManager is not reset explicitly here at all; the current comment says it goes with the derived parts. A widget waiting for deletion probably unregisters itself from the widget manager or releases images and resources in its destructor, and by then all of that is gone. So the deferred deletes need to run first, right after the loader thread is joined.

I also want the widget manager torn down explicitly after the deferred deletes and before the resource manager. That way its lifetime is clear and not left to member destruction order. The derived parts that own the live widgets are already destroyed by the time this base destructor runs, so only the deferred ones remain. A test should queue a widget for deferred deletion and then destroy the app. Its destructor should see the widget manager, resources and display still valid.